The writers of one variant look up an instruction's field view several times, and every lookup copies the whole cached ExprFieldView, descriptor included, out of the per-variant cache. Callers should read the cached answer in place, with no copy, and generated output must stay exactly the same.

Today EXPR_ViewField fills a local ExprFieldView and returns it by value. Non-field nodes (non-instructions, WHEN opcodes, subject loads, PUSH_DISPATCH_GET_AS_SQLNULL) get a default copy. A cache hit copies seen->second. A miss copies f into c.views and then returns another copy. I want to return a const reference into c.views and build a miss directly in its map slot through c.views[node], so nothing is copied on either path. The early-return case needs an object that outlives the call, so I use a function-local static default view. Returning a pointer would also work, but a reference lets every caller keep its f.field and f.d syntax and only change its declaration to const ExprFieldView&.

The risk is a dangling reference. std::unordered_map keeps element references valid across inserts and rehashes, and only erase or clear breaks them. So views must not be cleared while a variant is being written, and I will state that in the comment on views. One edge is that the slot exists before EXPR_fDescribeWrappedOperand fills it, so a re-entrant lookup of the same node would see a half-built entry. I should check that this never happens. EXPR_WriteIdenticalFieldMove builds its source view itself, so that one stays a value. A test should check that two calls return the same address, that excluded nodes report field false, and that generated text is unchanged.